The SMTP client test that checks Stop cutting off a direct connection that never completes builds its own listener on loopback. It fills that listener's accept queue with raw sockets and closes everything by hand at the end. The version-check tests now need the same "port that never answers" setup. Copying the socket code again is a poor choice, and the fds leak if an assertion exits the test early. The wanted outcome is one shared helper that sets this up and cleans it up.

Right now StopCutsADirectConnectionThatDoesNotComplete calls ListenTcp on 127.0.0.1 with a backlog of 0. It then opens four non-blocking sockets and connects them to the reported port. That fills the queue, so the client's own attempt hangs until Stop ends it. The closes for the fillers and the listener sit on the last lines of the test. A failing EXPECT does not skip them, but anything that leaves the test body early does, and then the descriptors stay open for the rest of the run. This test is also why the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I'm moving that setup into a TUnansweredPort class in the shared loopback-sockets support. Its constructor builds the listener and the fillers, and its destructor closes them, so cleanup runs however the test leaves. While moving the code I'm adding SOCK_CLOEXEC to the filler sockets. The test then declares a const TUnansweredPort and takes its Port(). Everything else stays the same: the Connecting flag, the OnLog hook, the under-ten-seconds bound, and the single log line. The three network headers go, since nothing else in this file should need them, though I'll confirm it still compiles. The version-check tests can then use the same helper for a connection that is never taken. The test should still show that Stop ends the attempt quickly and that no failure line is logged for it.